The plot viewer reaches into the DXF converter's code just to clear the wide vector register state before reading a plot file. That ties the viewer to converter internals. The shared CPU-state helper, like the project info and settings helpers, should live in common code so both programs use it on equal terms.

Right now the viewer's InterpretPlotFile includes dxfconvert/cpustate.h and calls dxfconvert::ClearVectorUpperState() before its long readPlotRecord loop. The comment there explains why: GUI libraries can leave the wide vector registers dirty, and that slows every scalar floating-point step. The helper is not converter-specific, yet it sits in the converter's namespace. The converter itself also calls it unqualified at the top of its per-plot loop, and it uses ProgramFolder, PAppData, ReadProjInfo and gProjectInfo the same way. I am moving these into common. The viewer then needs only the new include path and the common:: qualifier.

Outside this file, every converter call site needs the common:: prefix. In runDelvor, ReadProjInfo now returns a status that the converter checks, throwing RunEnd{1} when it is nonzero. I should confirm that no other file still includes the old dxfconvert headers. The behaviour here does not change: the clear still runs once, before the read loop. A build of the viewer and the converter that links against the common versions, plus the existing plot-reading tests, should be enough to confirm it.